The fuzz target for the INI and window-geometry code does not match the project's source formatting. It has hand-wrapped lines the formatter would lay out differently, and a stray double blank line before the save-and-load check. The test and tool sources changing alongside it have the same problem. We want this file to come out exactly as the project's formatter produces it, with no change in behaviour. That keeps a formatting check clean and keeps future diffs free of whitespace noise.

The file is a fuzz harness. PlainName picks one of ten fixed section and key names from a static array. CheckFile stores and restores window geometry and round-trips a value through IniFile. CheckSaveAndLoad saves over an existing file and checks the permissions and the text. The logic is fine. The problems are layout only. The kNames initializer is wrapped by hand rather than laid out the way the formatter aligns it. The RestoreWindowGeometry call that initializes stored breaks after the "MainWindow" argument instead of before the equals sign. There are two blank lines between CheckFile and the comment above CheckSaveAndLoad. The empty-brace initializer on struct stat info is written without the space the formatter puts inside the braces.

I'm not hand-tuning each spot. I'm running the project's formatter over this file and the others in the same batch: the IniFile unit tests, the settings test with its NamedPorts backend, and the seed writer for the dispatcher. The formatter decides where each line breaks, so the result is reproducible. The alternative is to exclude fuzz and test sources from formatting. That would keep the style drifting, so I'm not doing it.

The edge cases are about keeping the meaning intact. The kNames contents and order have to stay identical, because ConsumeIntegralInRange indexes into the array and a reorder would change what a given input exercises. The only blank line to drop is the extra one between the two functions. The stat initializer still value-initializes. A check that pins this down is a build of the fuzz target plus a clean formatter run in dry-run mode over the tree. The existing fuzz corpus and unit tests should behave the same, since no token other than whitespace changes.